The directory list built by a disk search keeps a complete drive-letter path and a complete native path for every directory it finds. On drives with many deeply nested folders this costs a lot of memory, because each entry repeats its parent's path. I want the list stored compactly, sharing what parents and children have in common. The search itself must not change: the same directories in the same depth-first pre-order, with the same paths, native paths and identities available to listing, progress labels and the found-file rows.

Right now `CollectDirectories` pushes a full `DirListEntry` for each directory. The root gets the drive path, the resolved real path and its identity. Each child gets `parent.path + name + "\\"`, the joined native path, and its identity. The walk then reads the parent's `realPath` and `identity` back out of `list[top.entry]` to open the next child. The memory cost comes from those two strings per entry, since each one repeats its ancestors' text.

I plan to make the list a tree that records, per directory, its parent index, its name and its identity. The root is the exception: it keeps both the drive path and the resolved root, because the resolved root need not look like the drive path. Paths are then rebuilt on request. The walk must not rebuild the parent's native path for every child it opens, so each `Frame` keeps its own `realPath` and `identity`. The stack only grows with depth, so this costs little, and `openChild` no longer has to look anything up in the list. I am also narrowing `entry` to `std::uint32_t` so it matches the index type that `readDirectory` and `ListedFile::dir` already use.

Callers must stop indexing entries and holding pointers to them. `Candidate` should probably keep the list plus the file's directory index. `ListFiles` and the progress label should use accessors. The temp-dir loop should take values built on demand. A test should check that the rebuilt drive path (ending in "\") and native path (no trailing '/', except "/") exactly match the old strings for nested directories and for a "/" root. It should also check that pre-order indexing is unchanged.